With concordance blanking on, a line whose hit sits at the very end of the line goes wrong in the KWIC table. Trimming the line's trailing spaces also removes the blanked hit, and the parts that follow are computed from a position past the text's end. Such lines should render cleanly, with an empty hit and an empty right part.

In `TConcordanceList::LineParts`, the text is trimmed before it is split. The split then takes `hit_at` straight from `prepared.hit_at`. `hit_end` is already clamped to `n`, but `hit_at` is not. When blanking turns the hit into spaces at the end of the line, the trim removes them, and `prepared.hit_at` can end up larger than `n`. The left part is measured back from that position, and the hit is probably cut starting from it. A `substr` whose start is beyond the string size probably throws, or at best gives wrong lengths. I could make the trim stop at the hit, or fix `hit_at` where the line is prepared. Clamping `hit_at` to `n` at the point of use is smaller, and it keeps the cached preparation as it is.

The test needs two cases. The first is a row whose blanked hit ends the line, at a narrow width: its hit must stay as spaces. The second is a row with a line like "sat   cat" and the midpoint on the final word. That row must not fail, must still produce its left part, and must give an empty hit and an empty right part.